The compiled display lists for a hole's floor and tiles emit textured surfaces in grid order. Each square or face rebinds its ground texture as it goes, so replaying a hole switches textures many times per frame, sometimes on every tile. On a large grid that costs a lot for no visible benefit. Replaying a compiled hole should bind each ground texture once and draw all surfaces that use it together. The picture must look the same: same tints, same texture coordinates, and untextured railings, posts and labels still drawn.

Right now every textured face in this drawing code goes straight to GL. `bind` calls glBindTexture, `tint` calls glColor3f, and `begin_quads`/`end_quads` wrap glBegin(GL_TRIANGLES)/glEnd around vertices that `send` emits one at a time. The ramp wedges in `draw_ramp_wedge` and the cup's top in the other file also call glBegin/glEnd directly for their triangles. `draw_base_plane_squares` walks the 49×49 grid and each floor square binds its own texture. A compiled list therefore captures a bind per square, and the scene cache's tile list captures one per face.

The fix is to defer, not emit. Between a start and a send call, `send` appends each vertex to a per-texture bucket, along with the current tint and its s,t. `bind` only picks or creates the bucket, and `tint` only updates a remembered colour. The begin/end pairs must be skipped while recording, because no primitive is really open. Later, each non-empty bucket is drawn in one glBegin/glEnd after one bind, with a glColor3fv per vertex, in order of first use. Anything untextured that does not go through `send` still goes to GL as before. In `compile_tiles` that lets the existing tile list keep the railings and posts, while a second list receives the replayed buckets. That list needs a new `surfacesList` in the cache. `draw_tiles` calls it before the tile list.

I could instead sort the tiles by texture before drawing, but textures are chosen deep inside each face's drawing code, and a ramp switches to grass partway through. Intercepting at `bind`/`send` catches every case without restructuring the tile code. It does require `tint` and `bind` to become shared, non-static functions. The two file-local copies (here and in the cup/rail file) go away. `begin_triangles`/`end_triangles` replace the raw glBegin calls, so the ramp and cup triangles respect recording too. The header has to include the textures header for `GroundTexture`.

Edge cases come next. Geometry drawn before the first `bind` inside a recording should use whatever texture is bound at that moment. So `start_recording` queries GL_TEXTURE_BINDING_2D and seeds bucket zero with it. Reordering is only valid because these surfaces don't overlap at equal depth, and I should say so in the header. Recorded vertices are always replayed textured. That is fine only if untextured `vertex(x,y,z)` calls never happen while recording; I should check that rails and posts don't go through `send` inside `compile_tiles`, or they'd be swallowed into a bucket. Replay must enable GL_TEXTURE_2D itself, since the tile list may leave it off. It also leaves the last recorded colour current, which whatever is drawn next should probably not rely on.

For the floor, the batching applies only when `skip` is given, which is the compile path. The immediate path stays unchanged. The recording ends inside the same list because `draw_base_plane_squares` both starts and sends. I also drop the empty glNewList/glEndList initialisation in `ensure_lists`. It looks harmless, since compile runs before any call when `tilesValid` is false, but the floor list deserves a look too.

A test should render a hole with mixed textures, ramps and cups, recorded and unrecorded, and compare the pixels. It should also count the glBindTexture calls in the surfaces list to confirm one per distinct texture. Finally, it should check that geometry drawn before any `bind` ends up under the previously bound texture.